The main form is fixed at its laid-out size, so a long result in a text box gets cut off and the user can't widen the window to see it. Let the window grow wider, with the boxes stretching to show more digits. It should never shrink below the layout where nothing is cut.

Today every control is placed once, by RectangleOf applied to its place at kForm.width and kForm.height. The Qt side sizes the window to exactly that. The Win32 side scales each rectangle for the DPI and fixes the client area. Nothing reacts to a wider window. I want one shared, compile-time function, FormPlaceAcross, that both front ends call on resize. At kForm.width or less it returns the laid-out rectangle unchanged. When wider, it scales left and right edges by width/kForm.width, and top and height stay as laid out. I scale the edges rather than the width so that neighbours never overlap. I multiply in long long before dividing so the arithmetic can't overflow.

Each front end then needs a minimum size of kForm and must re-place the controls on resize. It should also re-check the cut-text tooltips. The tests should pin the identity at and below the form width. They should also cover exact doubling, and rounding down at a width such as 1000.